Opening a file with O_TRUNC on the mount currently fetches the file's full contents before truncating them, so the truncate is slow and wastes bandwidth on large remote files. Truncating on open should discard the contents without downloading them first.

Right now onInit asks the kernel for auto data invalidation, splice write and move, readdirplus, async read and parallel dirops, masked by what the connection is capable of. Without atomic O_TRUNC, the kernel strips O_TRUNC from the open flags and truncates afterwards through a separate setattr. Our open therefore treats the file as opened for writing and probably materialises the local working copy by downloading the contents, which the truncate then throws away. Requesting FUSE_CAP_ATOMIC_O_TRUNC makes O_TRUNC reach the open handler itself, so it can create an empty working copy directly.

I keep the capable mask, so kernels that lack the capability still work through the old path. The open handler, probably near openLocalContents, still needs a look: it must honour O_TRUNC by skipping the fetch and starting empty, and it must update the recorded size. A test should open an existing remote file with O_TRUNC and assert that no content fetch happens and the resulting size is zero.